The table-driven tests come out poorly after clang-format runs. It packs two `{path, error}` entries onto each line of the `cases[]` arrays, which makes them hard to scan and turns every added or removed case into a noisy line change. Each case should sit on its own line, and the formatter should keep it that way, in both the path-rejection test and the delete-file test.

At present the `cases[]` initialiser in `RefusesPathsThatLeaveTheDrive` has pairs of entries sharing a line, such as the `..` traversal next to the `a\..\..` case, and the `D:` drive next to the UNC share. Only the last entry, `C:\a:stream`, has a line to itself. The way the columns are padded suggests the formatter packs these braced initialisers into columns to fill the line width. If I just split them by hand, the next format run will probably pack them again. So I need to protect the block itself and not rely on the shape of the code.

One option is to change the formatter's global config, but that would reflow initialisers across the whole project. Another is to add a trailing comma, but the list already ends with one, so that is evidently not enough here. I'll wrap the `struct Case` and its array in `// clang-format off` and `// clang-format on`, then lay out one case per line. The same treatment goes to `DeleteFileRefusesFoldersAndReadOnlyFiles`. The entries, their order and their expected errors stay exactly as they are, so the tests check the same things as before. Other table tests may need the same fix and are worth a look.